When the handler sends lot commands while an operator changes the lot on the site panel, the "LotChange old : … new : …" log line can name a lot that never existed. The command reads the station's lot from the line's thread while the panel writes it on the UI thread, so a half-written mix of two lots can land in the log and in the lot-change handling. The old lot a lot command sees should always be one the panel actually held, whole. Separately, the split/merged/unterminated packet test depends on timing and can fail on a busy machine. It should check what it means to check without relying on a quiet period.

Today `PacketDispatcher::OnLot` takes the old lot with `record->GetLotNumber()` straight from the dispatcher's thread. The site panel changes that same buffer on the UI thread. Nothing orders the two, so a read that overlaps a write can return the start of one lot and the tail of another. It is then written to the log as the old lot and compared against the new one. The panel's side is the only writer, and it writes on the UI thread. So I move the read there with `port::ui::Send` rather than adding a lock around the record buffer, which every writer would have to honour. If the send fails because the station is closing, the command is dropped.

The test has to make a torn read visible. I alternate the record between two lots of very different lengths: "LOT-" followed by 40 'a' characters, and "LOT-" followed by 8 'b' characters. Any mix of the two then differs from both. A `QTimer` with a zero interval plays the panel, calling `port::CopyText` on `m_szLotNumber` on every tick of the UI event loop. Meanwhile another thread sends 40 lot commands, each asking for "LOT-NEW". Neither held lot equals the new one, so each command should produce exactly one "LotChange old : " line. I assert there are exactly 40 such lines. Each one must be one of the held lots followed by " new : LOT-NEW".

The main thread has to keep pumping events while it waits. With the read marshalled to the UI thread, a blocking wait would stall the line. That is why the test waits with `PumpUntil` until the panel has seen all 40 commands, and it also keeps the timer firing. After stopping the timer I collect the log lines under `Station().mutex`, because the line appends to them from its own thread. The test needs `<QTimer>` included.

The split/merged test currently reads up to two answers with a 5000 ms wait each. It then reads for 300 ms more to show that no third answer comes. On a slow machine a late answer can arrive after that window, and the window is also a wasted pause on every run. Answers come in the order of their requests. So I send a marker packet, id 23, an IOT, after the split and merged pieces. I read until an answer starting "$HBA00023" shows up, or until a read with the existing `kWaitMs` returns nothing.

Anything the never-ended "$THC00020KEOT" wrongly caused would have to arrive before the marker's answer. That lets me compare the whole sequence exactly: the IOT answer for 21, "$HBA00022KEOT@X=1", and the IOT answer for 23. The IOT answer is "IIOT@RET=000@MSG=Platform Ready@TIME=00000000". The 20 ms sleep between the two IOT pieces stays, and I comment that it exists to keep the pieces in separate reads. The check that the panel saw only "STOP" also stays as it is.

What the tests pin down is this: every logged old lot is one the panel actually held, whole, and there are exactly as many lot-change lines as commands. For the packet framing, no spurious answer comes from an unterminated packet, and answers arrive in order.